Right now there is no way to find out whether a configuration XML file is sound without starting the bridge and watching it fail or behave strangely. Users want a `--check-config FILE` option. It should read the file the way the bridge would, point out problems and doubtful settings for the running edition, and say plainly whether the bridge would start with that file.

Configuration::loadText and the load path parse the XML into fields such as SimulatorIP, RHMIP, IPRangeStart/End and the calibration maps. Once loaded, some facts are gone. A calibration table is a map from float key to value, so a key given twice silently keeps the later point. An empty IPRangeStart can't be told apart from an element that was never in the file. The editions can judge addresses and curves from the loaded fields, but a check that reports "(not given)" or duplicate keys needs the raw tree. So I'll give Configuration a notes() method. It re-reads path_ with readWholeFile and parseXml, and it lets those raise on a file that load() would also reject. It returns a FileNotes holding presence flags for the range pair and the simulator address pair, plus the duplicated keys for each table.

When counting keys I skip children whose names are empty or start with '<', which drops xmlattr and comment nodes. A missing key attribute reads as 0, the same default the loader probably uses. I record each duplicate once, in file order, when its count reaches two. A test should pin down that key 90, given twice in SPO2Calibration, produces exactly one warning, and that a missing range prints as not given.